Several fuzz checks each carry their own private copy of a helper that reads a file's bytes, and some also copy the "save it the way an editor would" step that writes a sibling file and renames it over the target. The device-list check is one of them. These copies should live in one shared place so every check reads and replaces files the same way, and a fix to one copy cannot miss the others.

In checkDeviceList I put the input in place of the devices file inline. I write it to a ".edit" sibling and rename that over the path. When loadDevices fails, I compare the file with the input using a local fileBytes that streams the file through istreambuf_iterator. The controller-state checks do the same thing through their own replaceFile and fileBytes. Keeping these copies in step is fragile. FuzzFolder already holds the shared folder path, so I plan to give it two static helpers, bytesOf and replace, and have this file call them. That also lets me drop the fstream and iterator includes here.

The behaviour has to stay byte-for-byte the same. Both the write and the read stay binary. The rename still replaces the existing file, so the store sees a fresh file under the same name. The refusal check still passes only when a device list that fails to load is left untouched. The controller-state file needs the same switch. The ini-style checks move to a scoped temporary file instead. A test should confirm that a device list that does not load still reports no change when its file is intact.